Profiling a program today yields no time figures unless ticks are driven by hand, because nothing actually samples where CPU time is spent. A real running program should show its busy procedure taking most of the self and total time.

Right now KRT_Profiler only sets a flag and registers KRT_show_profile to run at program end. Nothing calls KRT_Profiler_clock on its own, so unless a test drives ticks by hand, every procedure shows zero percent. I want the first profiled procedure to start a CPU-time timer: ITIMER_PROF firing every millisecond, with a SIGPROF handler installed through sigaction with SA_RESTART that calls KRT_Profiler_clock. I am choosing process CPU time over wall time so that idle time does not count as work. If sigaction fails, I skip the timer and keep the rest of the profiling working.

The existing profile test cases count ticks by hand and expect exact numbers, so the real clock must not reach them. In those modes the test program blocks SIGPROF before doing any work. A new "clock" mode runs busy(), which spins on clock() for about a fifth of a second. The test should check that the first profile line is "busy", with one call and both the self and total figures above 50 percent. A loose bound like that should hold even on a noisy machine.